Two teardown test cases for the form page, the offline "SignatureSubmit" case and the online one whose submit waits on a late server answer, both repeat the same steps: press DONE, check the "Please Sign" sheet appears, draw a stroke on the signature and press Done. The copies can drift apart, and any new case that needs a signed form would add a third. The signing steps should live in one place that each case can use. A failed step must still stop the case at that point.

Today each case lambda in kCases receives the fixture as `t` and drives the signing itself. It taps "DONE", settles, asserts that "Please Sign" exists, drags the `ui::Signature` by {120, 30}, pumps once and taps "Done". After that, each case does its own work. The offline one sets the link to "none" first and then waits for the queued message. The online one gives "/submit" a late answer and then waits for that request to reach the dev server. The signing steps are the same in both. I want them in one fixture method, next to the accessors like `bloc()`, `devServer()` and `link()`.

The catch is the ASSERT_TRUE on "Please Sign". In gtest, a fatal assertion only returns from the function it sits in. Once I move it into a helper, a failure there returns from the helper, and the case lambda keeps going into its pumpUntil and the later asserts, running against a screen that is wrong. So every caller checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set. I could make the helper return a bool, or use EXPECT and carry on, but both change what the case means. The explicit check keeps gtest's usual pattern, and the helper can stay a void method that uses ASSERT.

Nothing else in the file needs to change. The case-specific setup, the link state for the offline case and the server behaviour for the online one, stays before the call, so the order of events is the same as now. The helper leaves out the lambda's `t.` prefix but calls the same steps in the same order. Both cases should still pass unchanged. If the sheet never appears, a case should stop with a single failure on the missing "Please Sign", not a run of later timeout errors.